The video library prints its own messages straight to stderr, for example when a camera is unplugged or comes back. A program embedding it has no say over where those messages go or whether they appear at all. The wanted outcome is that the application decides: route the library's reports wherever it likes, or have them dropped.

In this file the camera source writes with fprintf to stderr, prefixing "video: ". It does this when the device node disappears and it drops the capture handle, and again when reopening the capture succeeds. The base source's start and run paths do the same. The library's own report helper in the state file also prints unconditionally. The fix is to send every message through a report call that forwards a single line, without prefix or newline, to whatever sink the application has installed. No sink means the message is dropped. The source is given the sink when arVideoOpen creates it. I am keeping setStatus untouched, because the status text is a separate channel that the UI reads.

Adding a global flag to silence output would be simpler, but it would still leave stderr hard-coded. With a sink the formatting moves to main and to the test fixture, which both print "video: %s\n" themselves, so the output a user sees stays the same. I still need to check that report exists on the source base class and is reachable from this subclass, and that it copes with an empty sink. A test should capture stderr and check that the library prints nothing while a sink is installed. It should also check that each line reaches the sink without a newline, that nothing reaches stderr once the sink is cleared, and that arVideoLastError still records the failure.